The network test for the storage repository where an answer is lost brings the database back right after cutting the connection. Because of that, it never checks what happens when the repository tries to read back its state and the database cannot be reached for a moment. The test should keep the database unreachable briefly and confirm the operation still finishes.

Right now `loseTheAnswer` connects, holds the proxy's replies, starts the operation, and waits until `applied` reports that the database took the write. It then calls `cutAndRefuse()` and straight after that `resume()`, so the network comes back immediately. When the repository notices the broken connection and reads back to learn whether its write landed, it probably reaches the database on the first try. The retry path, where that read-back itself fails against a database that refuses connections, is never exercised.

I want to postpone `resume()` by one second with `QTimer::singleShot`. The lambda captures nothing and calls `proxy` directly, so I will check that `proxy` is reachable that way, probably as a static or fixture-wide pointer. The existing `qWaitFor` on `done` spins the event loop, so the timer will fire while the test is waiting. Its 30000 ms limit easily covers the one-second outage. The test should require that the operation still ends successfully, which means the repository has to keep retrying its read-back until the database returns. The helper's comment needs rewording to describe this.